The font scan prints one "Found" line per candidate offset, and a firmware image can have millions of them. Each line costs a virtual call into the layout sink and its own formatting, so scans are slow. Candidate output should stay the same but be produced much faster.

Today `scanFonts` calls `sink.step(FontCandidate{scan})` for every sign match. The `LayoutWriter` then prints each one on its own through the console. The cost is per candidate: a virtual dispatch, a variant built and visited, and a small formatted write. The remedy is a new virtual on `LayoutSink` that takes a span of consecutive candidate offsets. Its default implementation loops over `step` with `FontCandidate`, so any sink that has not overridden it behaves exactly as before, including stopping at the first false. The writer can override it to print every line in one batched console call.

Ordering matters. The scan has to flush its pending batch before any other step, such as an accepted font's "Found2", and again at the end. That keeps the sequence of steps the same. A test should check that a sink without the override receives the same steps in the same order, and that stopping midway still ends the scan.